When reading or writing a drawing fails, the message mixes a Portuguese sentence with the system's reason, which std::strerror gives in English or whatever the C library's locale says. Users get half-translated errors. The reason should come out in Portuguese, the same way as the file-copy and linetype-loading errors, so every file failure reads as one language.

ReadDxf builds its "Não foi possível ler o desenho" message from std::strerror(errno). WriteDxf does the same when dxf::WriteDxfTo fails and passes that string to WriteFailed. For the other two failures, opening and committing, WriteDxf uses out.Error(). FileReplacement now documents that Error() returns the reason in Portuguese, so a write error can come out in Portuguese or in the C library's language depending on which step failed. The os file helpers and the linetype loader are moving to a shared platform::ErrnoText from platform/SystemErrorText.h. I want this file on the same helper rather than a local strerror mapping, so all the wording lives in one place. Once that is done, <cstring> is no longer needed here, and the new header replaces it.

errno has to be read right after the failing call. In ReadDxf, errno comes straight from fopen. In the write path it comes from WriteDxfTo, and I should probably check that this function leaves errno set from its last I/O call. A test should make fopen fail on a path that does not exist and check that the message ends with the Portuguese text for ENOENT, not English.